A refresh walk should reuse its HTTP connections: pages of one server should come over a few kept-alive connections, one per page fetched at once, for the whole walk, not a new connection per page. Today there is no way for the tests to tell how many connections carried the requests. They need to be able to prove this, against a server that keeps connections open the way real web servers do.

The test server counts hits per path and total requests, but nothing about connections. So a test cannot tell whether 24 pages came over one connection or 24. On the loopback each client connection has its own ephemeral port, so I can collect the distinct `remote_port` values into a set and report its size. I record the port in the pre-routing handler rather than in the path handler. That handler runs before any answer goes out, so once a client holds a response, the count already includes its connection. I guard the set with the existing `pathHitsMutex_` instead of adding a second lock. One limit is that a port reused after a close would count once, but the test only checks an upper bound per walk.

The server should also behave like a real web server with respect to keep-alive. Otherwise reuse could be hidden or faked by httplib defaults. I use one shared setup, applied before binding, in this server, the stand-alone tool server and the benchmark page server, and include it in place of bare httplib. The test should check 24 requests over at most `perHost` connections, and that a second walk gives the same counts.